A reader of the shared text must never come back with a mix of an old and a new string. Today that guarantee rests on standalone fences placed around relaxed word copies in both the writer and the reader. That is easy to break when the code is edited, and tools that check thread ordering may not follow it. The wanted outcome is the same behaviour, with the ordering carried by the word stores and loads themselves so it can be read and checked directly.

Right now `store` claims a slot and takes a ticket. It issues a release fence, writes each of the `kWords` words with relaxed stores, then bumps `sequence` with a release add and publishes. `load` reads the sequence with acquire and skips an odd value. It copies the words with relaxed loads, issues an acquire fence, and rereads the sequence relaxed, retrying on a mismatch. Correctness depends on the fence pair. The writer's fence has to come after the odd sequence write, which probably happens in `claimSlot` and still needs a check. The reader's fence has to sit between the word loads and the second sequence read. Nothing local ties the two together, and thread checkers probably model standalone fences poorly.

I'll drop both fences and put the ordering on each access. Every word store becomes a release store, so a reader that sees any new word also sees the odd sequence written before it. Every word load becomes an acquire load, which keeps the relaxed recheck of the sequence after the copy. This costs a little on weakly ordered CPUs, but the text is only a few words. The trailing `'\0'` at `kMaxLength` and the final copy into `out` stay as they are. A test should run a writer that alternates two distinct full-length strings and several readers. Each reader checks that every successful load equals one of the two strings exactly.